Engine creation and opening are split by source kind: there are separate factory functions for a whole image, a volume inside an image, and a disk partition, plus matching per-kind open calls. Every caller has to branch on the source kind and repeat that choice. I want one way to describe a source and to create or open an engine from it, so callers stop branching.

Today the factory side has three near-copies. CreatePartitionEngine, CreateImageEngine and CreateImageVolumeEngine each open the source, read the boot area, classify it, build an engine through CreateEngineForClass, and then call OpenPartition or OpenImage. The command-line code picks among the three with a nested conditional. PrepareDeepScan chooses between FindImageScan and FindPartitionScan, and the carving path chooses between OpenImage and OpenPartition.

I'm collapsing all of that onto a single source reference, a SourceRef. It goes to CreateEngine and to the engines' Open. Classification then happens in one place, which still syncs a mounted partition before the read and takes the sector count from the image or from the reference. This file is a child-process scan harness, and it only needs its calls switched: CreateImageEngine(image, 1, false) becomes CreateEngine(SourceRef::Image(image, 1), false), and deep.OpenImage(image, 1) becomes deep.Open(SourceRef::Image(image, 1)). The error comparison against kErrHandleEof stays as it is. The cancellation tests change the same way, and they should keep pinning down that quick and deep scans of a fixture image behave as before.